HM_CURVE_create_proj_curves only accepts curve objects as sources. Passing a point object returns HM_ERR_WRONG_TYPE, even when the projection is along a vector, where carrying a point onto a plane, face or body is well defined. Users who want to drop points onto targets along a direction need a separate workaround. I would like point objects to be accepted when the method is HM_PROJ_ALONG_VECTOR. Each point should yield new point objects where the line through it meets each target. Point sources with the other methods should still be rejected.

Right now the source loop looks up each tag and calls host::curve_of. If that comes back null, the call fails with HM_ERR_WRONG_TYPE, so a point object can never get through. After that, the projection loop works only on Geom_Curve handles. For each target it splits on whether the target is a plane and which method is in use, and builds pieces to chain. There is nowhere for a point to go, because the source list holds only curves.

I'm going to replace that curve list with a small record that carries either a curve or a point, with the curve left null for a point. That keeps the outer loop over sources and the inner loop over targets as they are. The other choice was a separate pass over points. But that would duplicate the target validation and the ordering of the made tags, and interleaving by source keeps the output order predictable. A point only makes sense with HM_PROJ_ALONG_VECTOR. Along a plane's normal or the targets' normals, a lone point has no single direction that is obviously right, so I'll keep returning HM_ERR_WRONG_TYPE for those methods. The check happens up front while sources are gathered, so nothing is created before the error.

For the projection itself I need the places where the line through the point along the vector meets the target. For a plane or datum, plane_of already hands me a Geom_Plane, and solving the line–plane equation directly is exact. If the vector is parallel to the plane, the dot product with the normal is near zero, and then there is simply no hit. For faces and bodies, IntCurvesFace_ShapeIntersector loaded with host::operand_shape(target.tag) can intersect a gp_Lin. I'll keep hits whose state is IN or ON, so hits on a face boundary count too. The line should reach both ways, since a point may sit on either side of its target. So I'll use a very large symmetric parameter range, and a named constant makes clear that it is meant to exceed any model.

A body can give several hits along one line. A hit exactly on an edge shared by two faces can also be reported twice. I'll sort the hits by absolute distance from the source point, so the nearest comes first. Then I drop any hit within Precision::Confusion of the previous one. Sorting by distance puts duplicates next to each other, so comparing only against the last kept point is enough. It does mean that two genuinely distinct hits at the same distance on opposite sides are both kept, which is correct. Each surviving hit becomes a new HM_point_type object via host::create, with its coordinates set and its tag pushed into made. A point that misses a target produces nothing for that target rather than an error. Whether an empty made overall should raise an error depends on the existing handling after the loop, and that still needs a look.

The file header comment should mention points, and I need to add the includes for the intersector, Precision, gp_Lin, algorithm and utility. The target validation stays the same. The direction comes from the existing vector, wrapped in gp_Dir. I should check that earlier code rejects a zero vector for the vector method, because gp_Dir would throw otherwise.

Tests should cover these cases:
- A point along a vector onto a plane lands exactly at the computed intersection.
- A point with the vector parallel to the plane yields no point.
- A line through a box body gives two points, nearest first.
- A line through a shared edge gives one point, not two.
- A point source with the normal methods returns HM_ERR_WRONG_TYPE.
- Mixed curve and point sources produce output in source order.